Counting the lines a record will be handed on as costs a per-character walk with branches, even though most records are a single line with no break in them. This count should be cheaper for that common case while giving exactly the same result for every record.

Today LinesOf walks every character, tracking the length of the current run and counting a line at each cr or lf, skipping empty lines and splitting any line longer than the buffer into pieces. The count probably feeds the decision of how many lines go into a block that is stored whole, so it must match what is actually handed on. The answer always needs to be exact. In the common case, a record with no cr, lf or NUL, the answer is simply the length divided by kLineCapacity, rounded up, and an empty text gives 0, matching "no empty one". I accumulate a flag with an OR over comparisons rather than using find_first_of or three memchr calls, because a branch-free loop lets the compiler vectorise one pass. Any hit, including NUL, which the existing loop probably treats specially, falls through to the unchanged slow path.

Edge cases are lengths at and around multiples of kLineCapacity and empty text. A test should check that no block holds more lines than are stored whole, for records that make none, one or several lines (CR LF counting as one break), and that the last count equals all lines expected.